The format sheet's Lines page and the sensor properties dialog each carry their own copy of the routine that fills a picture combo (line style, line weight, marker style) from a bitmap strip. The two copies can drift apart, so a fix made to one, such as how the image list is created or how items are inserted, silently misses the other. Both places should build these combos with one shared routine, so the pickers look and behave the same everywhere. The combos' appearance and initial selection should not change for users.

In this file an anonymous-namespace BuildPictureCombo loads the bitmap into the image list, but only when the list has no images yet. It creates the list at the given width and the strip's height, masking out white through the local kWhite constant, and attaches it to the CComboBoxEx. It then clears the combo, inserts `count` items whose image and selected image both use the item's index, and selects the first item. CGraphFormatLines::OnInitDialog calls it three times: for line styles, weights and markers. CSensorPropertiesDialog has a private member function with the same signature, which is the duplicate.

I don't want a new shared utility file for one helper. The sensor dialog already exposes static helpers such as MarkerEntry and ParseNumber that other code uses, so I'll make its BuildPictureCombo public and static, with a comment saying the Lines page relies on it. That only works if the member doesn't touch instance state. Its parameters suggest it doesn't, but I still need to check its body before marking it static. Here I'll delete the local copy and kWhite, keep kSecondStyle, and qualify the three calls with the class name. This file has to see that class's header, which is probably already included, because the three calls now name that class. I also need to confirm that the sensor version matches the local one: the ILC_COLOR | ILC_MASK flags, the white mask, the empty-list guard and the selection of item 0.

A test should open the Lines page and check that each combo has 2, 3 and 8 items respectively, with the first one selected. It should also confirm that reopening the page doesn't re-add images to an image list that is already filled, and that MarkerItem still maps codes to the right positions.